The generated-matrix test for the tree methods covers groups of identical rows and asymmetric matrices, but never a matrix whose rows match everywhere except in row 0. A group detector that ignores that one row would go unnoticed. The test should cover this case.

In the generated-matrix test, the branch that builds groups of identical rows fills every entry as between[groupOf[p]][groupOf[q]]. The result is symmetric, and members of a group agree in every position. The test also covers unequal halves read as written, row by row. No generated matrix, though, has members of a group that differ only in row 0. Row 0 is the one place where code that compares rows from row 1 onward, or compares only one half, would probably miss the difference and treat those rows as one group. The plain methods would then disagree with the tree methods.

In odd rounds of kind 6, after the group fill, I subtract q from d[0][q] for every q from 1 up. Each column then gets a different whole amount, so no two columns of the same group still agree in row 0. Even rounds stay untouched, so the symmetric-group case keeps its coverage. The existing comparison against the plain methods already serves as the check, so no new assertion is needed. I also extend the comment so it names this row-0 case.